When a preview of an S3 object reads its head, or later reads further windows of the object, a server that ignores If-Match can answer with the bytes of a newer version. The preview then shows parts of two different versions as one file. Every read that belongs to a preview should stay on the version that was opened. An answer that carries another ETag or another total size should fail as "object changed" and not be shown.

Today load_s3_file_head sends If-Match with the ETag it took from HeadObject, and it trusts that condition. The ETag and object size that come back with the window are never compared to what was asked for. Later windows probably go straight to manager.get_object_window from the preview code, which would have the same blind spot; those callers still need a look. A server or gateway that drops If-Match answers with whatever the key holds now. If that happens between the HeadObject and a window read, versions get mixed. I want one check that both paths use. It fails with s3_rules::kObjectChangedText when the window's etag differs from the expected one, or when the window reports an object_size different from the opened size. I also want a loader function for later windows that takes the start, the inclusive end, the etag and the size, so callers cannot skip the check. The header also needs the vector include.

There are edge cases. For the head, when HeadObject gave no ETag there is nothing to compare, so only the size is held, and the returned ETag is still the window's. For later windows the expected ETag is always passed, so an opened version with no ETag also rejects an answer that now has one. A window that does not report a total size is checked on ETag alone. Tests should cover a window answered with another ETag and one with another total size, and both should end in the object-changed error.